The fullscreen desktop tests only check that a fullscreen window survives start-up or a mode switch. They never check the ordinary case where the user turns to another window. Under openbox, a fullscreen window that loses focus gets minimised. When it is activated again it should be fullscreen as before, at 1280 by 1024, and the program should not log that the window manager ended fullscreen. A regression there would go unnoticed. The parameterised cases are also hard to tell apart in test output. Each should be shown by its window manager, or "ohne" when there is none, and whether it starts fullscreen or switches to it.

Right now `VonDerVerwaltungBeendetGehtImFensterWeiter` waits until the window manager reports fullscreen and draws 10 frames. It then checks that `Lage()` is 1280 by 1024 and that the log lacks "?Die Fensterverwaltung hat das Vollbild beendet". Nothing disturbs the window in between, so a fullscreen state that is lost or misreported after a focus change is never exercised. Losing focus is the most common way a real user meets this path, because GLFW minimises the fullscreen window when focus goes elsewhere.

I want a helper on the `DesktopVollbild` fixture that steals focus with a second, trivial X client. I fork and exec `xmessage` with a distinctive `-name`. If the exec fails, the child calls `_exit(127)` so that a copy of the test process never runs on. `xdo search --sync --classname` finds that window and activates it. I then poll `xprop WM_STATE` on our window until it reports Iconic, with a 60-second deadline so a window manager that never minimises fails clearly instead of hanging. Because a minimised window draws nothing while its frames keep running, I wait a second in that state. Then I reactivate our window, terminate and reap the child, and draw 5 more frames. After that, the test should still find fullscreen according to the window manager, the same size, and no "left fullscreen" message. Using a separate client is simpler than driving focus through our own program, and it matches what a user does.

I only run this round trip under openbox, since that is the window manager whose minimise behaviour I can rely on here. The other cases probably differ, and I keep them as they are. The new fullscreen check after the optional step still runs for every case.

The parameter structs need `PrintTo` overloads so that gtest prints cases readably. `GroessenFall` prints its window manager, or "ohne" when that string is empty. `VollbildFall` prints the window manager plus "am Start" or "gewechselt". The test file probably also needs the headers for `fork`, `execlp`, `kill`, `waitpid` and `std::system`, which still needs a look.